While one of the window's dialogs or a message is open, other commands can still start. A menu item, a button, or the tree's double click or Delete key can reach the program and act behind the dialog. That can change the list, save settings, close the window, or open a second dialog on top of the first. Until the open dialog or message is answered, every other way of starting a command should be refused with a beep and change nothing. This should hold for each dialog the window opens and for a message such as the one Delete shows.

The dialog mechanics test opens each dialog with `session->trigger(trigger)` and returns `shownDialog()`. It then checks the fixed size, that every caption is readable, the Escape, close box and Enter behaviour, and that focus returns to the tree. It never checks what happens if another command starts while the dialog is up. Dialog modality does not cover this. Shortcuts, and the tree's own `editRequested` and `deleteRequested` requests, call the commands directly rather than going through a modal event path, so they can run behind it.

I want one gate that every command of the window passes on its way in. It beeps and refuses while a dialog or message is open. `MainWindow` will own this guard next to `platform_`, and `ConnectEditCommands` will take it as well, so the edit commands test must pass `h.guard`. Disabling the actions while a dialog is open could seem simpler, but it would not cover the tree's requests. It would also give no beep, and it would have to be undone correctly on every exit path. Separately, the edit commands test gets a `behind` command that runs straight after the first on the same node, as if it had slipped past. There a change behind a dialog still counts as `SettingsChanged`, so the commands themselves probably stay consistent even without the gate.

For the test, `trigger` only knows menu items and buttons. I need a helper that falls back to invoking the named slot or signal on the tree, so the double click and Delete key can be started by name. `open` then uses that helper. The refusal check starts a fixed set of commands while something is shown. It covers the move, edit, add and delete commands, both tree requests, the Yahoo menu, SaveSettings, Exit, StartBrowser and GenerateWebPages. Afterwards exactly one beep per command must have sounded. The model must equal its earlier copy, no new message may appear, the same dialog must still be shown, and the window must still be visible, so Exit did nothing.

Every dialog goes through this check before the Escape, close box and Enter loop. A message needs its own case, because it blocks inside the platform call. I use the fake platform's `duringMessage` hook to run the same check while the message is up. Delete on "Internet Stocks" gives the message, since that node has stocks. I then verify the hook is empty afterwards, which probably means the fake clears it once it has run, so the check really happened.